Creating a database whose file name is close to the longest name a folder entry can hold does not work reliably today: a new file, or one written over an existing database, can be refused even though its name itself fits. Any name up to that limit, including names ending in multi-byte UTF-8 characters, should create and replace cleanly. A name that truly cannot fit should be refused with a clear "file name too long" error, and the folder should be left empty.

Creating a database does not write the target name directly. It first writes a file beside it under a name of its own, then puts that file in place, which is how a failed write keeps the old database. The side file's name is probably built from the target name plus something extra. So when the target is near the 255-byte entry limit, the side name goes over it and the create fails, even though the real name would have fitted. The error then concerns a name the user never chose.

I want to derive the side name so it always fits in an entry and is still distinct from the target. Refusing long names up front is not a fix, because those names are legal. If the side name is shortened, I must not cut a multi-byte UTF-8 character in half, so a name ending in five euro signs, 255 bytes in all, needs a test. A name of 256 bytes can never be held, so it should be refused as such: "Cannot create file: '" with "File name too long - Native error: 30361", and no side file left behind.

The tests cover 200, 250 and 255 ASCII bytes and the UTF-8 case, each run twice: once to create a new file and once over the old one. After each run the folder holds exactly the one name, and a read-only reopen reads back page size 1024. The 256-byte case checks the message text and that the directory stays empty.